The decision record still writes each option's chance of being best as a hard-coded number followed by "%". Other output now follows the chosen language. The record should format these percentages the way the rest of the program does in that language, so a translated record reads consistently.

In analyseForRecord, each entry in content.chances is built with QString::number(chance * 100.0, 'f', 1) plus a literal '%'. That ignores the language chosen for the run. The result windows, the chance bars on the result pages and the scale captions are all moving to a shared percentText from base/Language.h. If the record keeps its own formatting, the same figure can look different in the window and in the exported record, for example a decimal point in one and a decimal comma in the other, or a different spacing before the sign.

I'll include base/Language.h and call percentText(value, 1, false). That keeps one decimal place and no plus sign, matching what the other chance displays now pass. Writing a second locale-aware formatter here would only drift from the shared one. A test should probably pin that an English record still gives "x.y%" and that another language yields whatever percentText gives for it. It should also cover the 0 and 100 edge values.